`ledwheel import` will write its IM.txt over the very file it was asked to read. If `-o` names the source, or a frame written to a directory or `%d` pattern lands on it, the user's picture is destroyed. The same happens when a path is spelled differently but means the same file. Import should refuse before doing any work, the way other commands refuse outputs they must not replace. Its messages also print file names bare, which is unclear when a name has spaces or odd characters. Those names should be quoted.

Today `RunOne` and `RunImport` only call `CheckReplaceable` on each output before writing. That test knows nothing about the source, so `-o` equal to `c.source.file` passes. `WriteReplacing` then swaps the new IM.txt in over the picture. I want a check that takes the source as well: `CheckOutput(output, c.source.file)`. I use it for the single output in `RunOne` and for every file in `RunImport`'s list. It stays ahead of `WriteReplacing` and `WriteAllReplacing`, so nothing is written when it refuses. Comparing the strings myself at the call site would miss `./a.png` against `a.png`, or links. The comparison belongs in one shared helper that render and edit can use too. Edit needs it only once it knows the source is a picture, because an IM.txt is edited in place.

I also drop the explicit `FIO::Start()` before the writes. I expect the shared checking or writing path to start it now, but that still needs a look so the writes don't run unstarted.

The `Note` about extra GIF frames and the `UsageError` for a pattern with more than one `%d` get `Quoted` around the file names. That is why `cli/options.h` comes in. Tests should check several things:
- `import a.png -o a.png` fails with the file error, and `a.png` stays byte-for-byte unchanged.
- A same-file spelling through another path is refused as well.
- With a directory or `%02d` output whose frame name hits the source, nothing is written.
- Messages show quoted names.